The Move and Rotate buttons on the instrument bar do nothing today. They are greyed out, and choosing their numbers is ignored so that the filling tool is not lost. Users cannot shift or turn a layer.

Choosing Move or Rotate should let the user drag the chosen layer. A move shifts the layer by whole pixels, and a turn rotates it about its centre. Each drag is one undoable change, named "Move" or "Rotate". The filling tool and its run stay at work underneath. The button of the tool in use shows pressed. Undo and redo of these changes should redraw the picture.

Today `SelectTool` returns 0 for any number other than `kToolFilling` or `kToolBrush`. Move, Rotate, Light and Draw are all placeholders whose numbers must not take away the filling tool, its run or its preparation. The instrument bar then presses whichever action was sent, if `CurrentTool()` is non-null. That works only because Fill and Brush are the only live buttons. Once Move and Rotate exist, the bar has to ask the designer what is actually chosen.

I'll make Move and Rotate an overlay on the viewer rather than a replacement for the current tool. Swapping the current tool is the obvious alternative, since it is how tools seem meant to work. But it would tear down the filling tool and its background run, and the tests insist that the run survives tool changes. So a move tool object hangs off `viewer->mover`. It is created lazily in a private `ChooseMover`, which is given a callback to find the chosen layer and one to record the change. The move tool header is probably in its own file, which I'll include. When a transform finishes, `onMoved` hands the layer, its previous 3×3 matrix and the change name to `document_.TransformChanged`, so history receives one step per drag. `ChooseMover` sets the mode, fits the mover to the viewer, shows it and invalidates.

The mouse has to belong to one thing at a time. Choosing Move or Rotate puts the brush away by setting the field's hand to `kNone`, if a filling tool exists and has a hand. Choosing Fill or Brush hides the mover before the existing logic runs. The brush can also be taken up from elsewhere, via `onHandChanged`. That hook gains a branch that hides a visible mover when the mode is anything but `kNone`, so the overlay and the brush never both claim clicks.

For the bar I'll add a public `ChosenTool()`. It returns Move or Rotate when the mover is visible. Otherwise it returns Brush if the filling tool has a hand, Filling if it has none, and -1 with no filling tool. The bar then selects `ToolCode(Tool(chosen))`, or nothing. The null checks on `viewer` and `viewer->mover` matter, because the bar may ask before any mover exists. The bar entries for Move and Rotate become enabled, and Move gets its arrows icon.

In `WalkHistory`, undo and redo of a transform step only need a repaint, like opacity does. So `kKindTransform` joins the opacity branch. The data branch with its stroke replay stays as it is. I still need to check that `mtxChangeHistory` restores the matrix itself on undo, since that branch here does nothing beyond invalidating.

Tests should pin several things. Selecting Move returns 1, `ChosenTool` reports Move, and the filling tool is still present. A drag from (10,10) to (17,13) in picture terms leaves the translation at 7 and 3. The undo name is "Move", undo returns it to 0, and redo brings back 7. With the outline hidden, the screen should match the flattened picture over white exactly after a whole-pixel move, and within a small rounding margin after a Rotate drag named "Rotate". In the bar test, clicking Move, Rotate, then Fill presses each in turn while `CurrentTool()` stays the same object.